When a console keeps producing output, one relay turn keeps reading from it until the held-for-client buffer is full or the console goes quiet. Meanwhile the client's typing and other relay work wait. Each turn should take only a bounded amount of console output, so both directions stay responsive.

In `SshSession::Relay`, the console-to-client step loops while `reading`, the console is not done, and `held.Size()` is below `kHeldMost`. Each `Receive` asks for up to 64 KiB, or less if that is all the room left. The loop stops early only when a receive returns nothing or fails. With a steady producer, that makes `kHeldMost` the only limit, and it is probably far more than one turn should take. I want a separate per-turn limit, `kTurnMost`, that counts bytes received in this pass. A count of `Receive` calls would tie the limit to how the data happens to arrive; counting bytes ties it to how far one turn runs ahead of the client.

The counter starts at zero each turn and grows by `r.count` after each commit, next to where the tail gets updated. The `kHeldMost` check and the 64 KiB room cap stay as they are. One read can still carry a turn past `kTurnMost` by up to one room's worth, and I accept that. A test should show that a console sending without pause still lets the client's input through. The hostile client script now takes the console port as an argument, and its callers need updating to pass it.